The Qt serial port has two gaps the program relies on. First, a write is only queued in Qt's buffer and goes out on a later event-loop turn. The frame driver counts a frame as sent once Write returns, so the next step can start before any byte reaches the device. The transmit fill level also ignores what the system still holds, so the driver's room check is misleading. Second, framing, parity and break errors on the line are never reported, and damaged bytes arrive as ordinary data. The port should hand writes to the device at once and count what is still queued. On Linux it should report line errors as events at their place in the received stream.

Today Fill copies whatever QSerialPort has waiting straight into inBuffer_, up to the receive capacity, and Write returns as soon as QSerialPort has accepted the bytes into its own buffer. Qt never signals framing, parity or break errors here, so a corrupted byte is indistinguishable from a good one. On Linux I can ask the driver to mark such bytes with PARMRK and INPCK, so they arrive as FF 00 X and a real FF arrives doubled. That keeps each error at its exact position in the stream, which the driver's error counters alone cannot give. I'll put the unmarking in a separate LineMarkDecoder. It takes the raw bytes plus counter snapshots and returns pieces: runs of bytes, each optionally ended by an event. The port keeps a flag saying whether marking took effect, since tcsetattr may fail or the platform may not be Linux.

Ordering is the subtle part. An error must not be raised before the program has read the bytes that came ahead of it. So decoded pieces wait in a deque, and the Deliver step moves bytes into inBuffer_ only up to the first pending error. Fill's room check then has to count bytes held in that deque as well as inBuffer_. ReadAll runs inside a tick, so raising there would be wrong. It defers the raise to the event loop instead, guarded by a queued flag so the raise is posted once. Open and Close must clear the deque, and Open resets the decoder with fresh counters.

For writes, I'll push Qt's buffer to the device before returning. OutBufferCount should then report Qt's buffer plus the driver's output queue. Tests should pin down four things: a frame is readable on the pty without an event-loop turn, a block larger than the pty holds is split exactly between received bytes and the reported fill level, a doubled FF comes through as one byte, and no frame or break event appears for clean data.